In the text-mode dialog, picking an option from a radio group goes wrong when the input line is pre-filled with the current choice: a number typed after it joins the pre-filled one and makes a different number. Typing a number should pick exactly that option, and pressing Enter should keep the current choice.

Today the radio-group prompt in TextDialogWindow turns the checked index into `current` and passes it to `m_backend.Ask` as the pre-filled answer. When `m_prefills` is set, the bracketed hint is left off, so the user sees only the pre-filled digit. Typing "3" after a pre-filled "2" gives "23", which ParseNumber reads as 23: another option or an invalid one. The pre-fill is the cause. I could try clearing the line on the first keystroke, but that would depend on the backend. It is simpler to never pre-fill. I will always show the current choice as " [n]" after "番号", build the prompt once before the loop, and pass an empty default to Ask. An empty answer already returns true, and since `IsChecked` drives the listing, Enter leaves the checked item, or none, untouched.

After this, `m_prefills` may have no remaining use here. I need to check its other callers before deciding whether to drop it. A test should use a pre-filling backend and check three things: typing a number picks that item, an empty answer keeps the existing choice, and the prompt shows the bracket only when something is checked.